Very long values make the suffix index build a trie as deep as the value is long. A value of several megabytes can exhaust memory or time at build. The index should accept values of any length, including ones far longer than any real file name, while staying shallow. Lookups should still match case-insensitively, drop repeated values, and report matches shortest first.

Today every value goes into the trie, one node per byte, so depth and node count grow with the longest value. The lookup then walks up to `path.size()` bytes back from the end. Real file names are short, so only the rare long value causes the cost. I will keep values up to `kLongestInTrie` (256) bytes in the trie. Longer ones go into `long_values_`, sorted shortest first, and each is tested with `EndsWithNoCase` against paths at least as long. The loop stops at the first value longer than the path, and that is cheap because few paths are that long. A separate trie of long values would keep the same depth problem. The present walk returns early when the tail filter misses, so I move it into `WalkTrie` and run the long-value loop after it. Otherwise a filter miss would skip the long values. `found` is passed by reference so one callback sees every match.

Every long value is longer than every trie value, so calling the trie first and the long list second keeps the shortest-first order. The constructor, which still needs writing, must split the values and drop repeats in the long list the same way the trie does. I also need to check whether `tail_` and `filter_` should be computed from trie values only, and that `EndsWithNoCase` folds case exactly as the trie does. The test should cover a 304-character name stored twice, mixed-case paths, a 10 MiB value found only at full length, and a path one byte short of that value finding nothing.